When the command-line save finds that another program changed, deleted or replaced the collection file after it was loaded, the user gets only the generic save-failure message. They should be told the file changed on disk, that nothing was written, and that running the command again will work.

Right now save_and_report warns if another program holds the in-use marker, calls ctx.session.save(path), and on any failure prints saved.error after simplified(). Session::save is gaining a check on the file's identity. When the file differs from what was read, it writes nothing and returns a SaveResult whose change is not DiskChange::unchanged. Its error is a text such as txt_changed_on_disk, then a newline and the target path. Run through simplified() alone, that error reads like a write failure with a path tacked on, and it does not tell the user what to do next.

So I test saved.change first. In that case I print the target, then only the first line of the error (section on the newline, then simplified), then the hint that nothing was written and the command can be run again. Re-running is enough because the command loads fresh, so the other program's version is simply read in. There is no point in offering save_over here, since the command has nothing to keep. Other failures keep the existing message. A test should make the file change between load and save and check three things: a nonzero return, this message on err, and the other program's bytes still on disk.